Today every file the program uses sits in one program directory: the dictionary data, settings, history and user-added words. That fails when the program is installed somewhere read-only. Read-only data should come from the install location, settings from a configuration place, and user-written files from a per-user place. The About box and the add-word editor must follow the same split.

Right now `MainWindow` keeps a single `programDir_` string and hands it to everything. The loader and `LookupState` get it, the ini and history file names are built from it, and in this file `openAbout` passes it to `AboutBox::Open` and `openAddWord` passes it to `FAddWord`. I am replacing that string with a `StoragePlaces` value, `places_`, that carries separate `dataDir`, `configDir` and `userDir` members. The two companion windows have to pick the right member.

The About box reports on the dictionaries, so it reads from the same place as the loader, which is `places_.dataDir`. The add-word editor writes the user's own entries, which the lookup state reads from `userDir`, so it gets `places_.userDir`. If I passed the data dir, new words would go to a directory the user probably cannot write.

I am keeping a `MainWindow` constructor that still takes a single `programDir` and builds the places with `StorageIn`. That keeps single-directory callers working. The `programDir()` accessor becomes `storage()`, so the companion windows that used it need a look.

A test should check two things. With all three directories pointed at different places, an added word should land in the user dir. With the old one-directory constructor, everything should still resolve to that one directory.